When a job cannot write its data files, the output still looks like a finished job. The stage is reported as "ソフトウェア情報作成完了", both front ends then say "出力完了しました。" whatever happened, and the failure messages end up buried before that. The command line and the window also check the Linux information folder and the output folder each in their own slightly different way, and neither says which path is wrong or why. There is also no way to stop a job part-way through.

Wanted: a failed job ends as failed everywhere, and the failure is the last thing said. A finished job says so and fills the bar. Both front ends reject bad inputs the same way, naming the path and what is wrong. The operator can stop a running job.

Today each front end runs the job itself. Both the command line and the dialog register their listener and say "準備完了". Then they call RunCollection, say "出力完了しました。" unconditionally, call Upload and Cleanup. The dialog throws the two results away. The command line counts the files whose names start with "KZ" afterwards. When the output folder does not exist, the collection announces both "データファイル … の作成に失敗しました。" messages, but the last stage name is still "ソフトウェア情報作成完了", and then the completion message follows. The existing test even pins that last name down as correct. An operator reading the status line sees success.

The root cause is that the sequencing and its wording live in two callers, and neither looks at whether a stage succeeded before speaking. The input checks have drifted the same way. The command line requires the folder to exist and to have an "os" entry. The dialog requires a directory with "os" in it. Both print the fixed system text; only the command line adds the Linux folder's path, and neither says why. Rather than patch both callers, I want the coordinator to own one whole job. RunJob takes the presenter, registers it, and says "準備完了". It runs collection, upload and clean-up, and says "出力完了しました。" only once both data files exist. It returns a JobOutcome with ok, stopped, local, the failure messages in order, the data files made, the host name and the output folder. The front ends then only present it: the command line maps it to its delivery and file count, and the dialog shows a box listing the failures unless the job was stopped.

When a data file fails, the stage must not be named as "完了", and the file failures must come last. For the missing-folder job the event names should be exactly "実行開始...", "WMI情報読込み中...", "ソフトウェア情報読込み中..." and then the two failures. The messages should be only "準備完了", and the bar must not reach full. On success the last event should be UPDATE_PROGRESS with UPLOADED_SIZE "100". A failure raised inside a stage should end that stage as failed rather than escape. Failures that prevent a job from starting at all, such as having no temporary folder, are different. They get a JobError carrying the operator's sentence plus a library reason, and both front ends catch it separately to print or show it.

For the input checks I add CheckLinuxFolder and CheckOutputFolder, each returning an InputCheck. It carries the system message and an English reason naming the path. The reasons are "(none given): no Linux information folder", "…: no such folder", "…: not a folder", and for a folder without "os", "…: no \"os\" file in it: not a Linux information folder". One edge case matters: an "os" that is itself a directory still passes, since only the entry's existence is checked, as the dialog did before. The command line now has to set the output folder before checking it, not after.

Stopping needs RequestStop, an atomic flag that is safe from any thread and is reset when the next job starts. It aborts a transfer, sends no further request, and makes the collection stop at the next file it reads. The dialog will use it when closed mid-job. A stopped job is neither ok nor failed-with-a-box. It should leave no data files and log "the operator stopped the job".

The tests should cover all of this. The failed job's exact names, messages, outcome fields, the absent folder still not created, and one listener registered. The successful local job's two data files by final name and the full bar. A listener that requests a stop on "WMI情報読込み中...". A table of input-check cases for both folders, including the empty path and the directory-named "os".